The HTTP port still reports downloads through a three-way result enum with a separate cancelled state, while the rest of the update core is moving to Status/Result returns. Downloads should report only success or failure with a reason. A cancel should still end as a cancelled download. The download job tests need updating to match.

Today the fake HttpClient in the download job tests is scripted through an `answer` field set to a TransferResult, and the "TransferCancelled" case simply answers kCancelled. Once Download returns a base::Status, there is no cancelled result left to answer. The interface now says a cancelled transfer fails. DownloadJob::Fetch checks `stopped()` after the transfer, before it looks at the status. So a cancel is told apart from a failure by the job's own cancelled flag, not by the transport. I could keep a separate cancelled status in the port, but that brings back the three-way split the move to Status removes.

So the fake probably needs a `fails` flag in place of `answer`. A plain transfer failure sets `fails`. The cancel case has to act like a real cancel: set `fails` and call `job.Cancel()` from the `during` hook, so the transfer fails while cancelled_ is set. The test should pin that this still yields kCancelled with a "cancelled" detail, and that a plain failure yields kFailed with "connection reset". The fake's own fields probably need matching edits elsewhere.